In the general parameters form, typing something other than P or C into an incidence field and then clicking another page tab or Terminar just beeps and refuses to move on, with no word of why. When a page or Terminar is refused, the form should say what to type. Tab should still only beep, with the hint back in the status bar. The hint's "<P>" and "<C>" must show as written, and nothing should be stored.

Today `checkIncidence` calls `rejectField()` with no message whenever incidence checks are on and the leaving `DbEdit` fails `isIncidence`. Leaving by Tab and leaving by a gesture behave the same: a bare beep. That is fine for Tab, because the status bar hint already says what to type. It is not fine when a tab-page click or Terminar is silently stopped. I'll invert the guard into an early return. Then I'll pass `IncidenceHint` to `rejectField` when `leavingForAGesture()` holds, or when the focus has landed on `Tb->tabBar()`, and an empty string otherwise. A page click probably doesn't count as a gesture that stores the field, so I check the tab bar directly, and that needs the `QApplication` and `QTabBar` includes.

The test should cover Tab, a page click and Terminar. Tab gives only a beep. A page click and Terminar each give a beep plus the hint. In every case the form stays open, focus stays on `Edit_TipIncid1`, page 0 stays current, and the status panel shows the hint as plain text rather than rich text. The stored `TIPINCID1` must remain "P".